Converting a large batch of small files into a fresh output tree is slower than it should be, because each file costs extra file-system calls that tell us nothing new. The source path is examined again after a read that took the whole file. Every output name is looked up before it is written, even when the tree is brand new. Each source is re-examined just for the progress display. These calls should go, without weakening the checks against mixed versions or against replacing an existing file.

Today `SourceFile::checkUnchanged` always stats the path and compares its identity with the one taken at open. The path check only matters when a file is read in several pieces, where a save by rename between them could mix two versions. A file taken in a single read is one version, whatever its path leads to later. So I count reads in `m_reads` and go through the path only after more than one; otherwise I fstat the open handle, which still catches the file changing under us. The header comment must say this, and should name the status change time alongside size and modification time; the identity compared probably already covers it, but that needs a look. `read` loops until the buffer is full, so a test must confirm that a small file read whole really stays at one read, which depends on how that loop ends at end of file.

For outputs, `OutputFolder` gets a `namesAreNew` flag. While every output written to a folder has been a new name, the next one is linked directly under its name with no lookup first. `NewFile::tryCreate` returns false on EEXIST and leaves the file anonymous, ready for `replace()`. Only then does the folder call `foundNameTaken`, after which the writer runs the full target checks and the up-to-date comparison. `create` becomes `tryCreate` plus an EEXIST failure. Tests should cover a taken name being found after a blind link, a link in the way not being followed, and progress that counts bytes read without a second stat.